Every file the scanner opens, including each \input or \include file, gets the same 64 KiB read buffer as the main file. A long chain of nested files therefore holds one large buffer per level, and nothing limits how deep the chain can go. Included files should be read through a smaller buffer, nesting past a fixed depth should be refused with a clear error, and the main file should keep its current buffer.

Reader::open always callocs S_bufsize plus S_slack bytes, and refill always reads S_bufsize at a time, so the buffer size is fixed inside this file. I'll let open take the size as a parameter and store it in a new cap member, so refill reads exactly what was allocated. The default moves to a public readbufsize of 64 KiB, which keeps existing callers and the main file unchanged. The nested-file code in S_follow can then pass a smaller size and check the chain depth before it opens anything. S_slack stays 16 at every size, because span() reads up to 15 bytes past the data however large the buffer is. The sizes passed in probably need to be nonzero: a zero-length read would look like end of file.

Two tests hard-code 65536 as the buffer size, one in the CR/LF-across-buffers case and one in the read-error case. Both should use readbufsize so they keep exercising the buffer boundary. A further test should open a Reader with a small buffer and check that line ends and tell() stay correct across several refills.